A billing-item batch can carry a NUL character (\u0000) inside a key field: company, branch, client or service type. No real code contains one, and such a batch today goes through as if it were valid. The batch should be refused as invalid params, with a message naming the field and the item number.

In GenerationRun::keysOf I read each row's company, branch, client and type into an ItemKey as text, and nothing stops an embedded NUL. Such a value can never match a real code. It probably also behaves oddly wherever the key is later compared, stored or passed to C-string APIs. The preview filter's client and company lists are getting the same check, so the two entry points should agree. I check right after the four fields and the client name are read, before the month is parsed. I loop over pairs of column index and value so the message can use batch.defs().at(index).name, which is the column's real name, e.g. CDCLIENTE. The item is numbered as row + 1. The error is thrown as RpcError with RpcCode::InvalidParams, which matches the other batch-validation errors. clientName is left unchecked because it is not a code.

A test should build a batch whose CDCLIENTE is "1" followed by NUL, with every other required field filled and a valid MESAPURADO. That way the key check is what fails, not the month check. The test then expects the refusal to mention CDCLIENTE.